Several GUI test fixtures each repeat the same steps to find a toolbar key: look up the "tlbMDI" toolbar, look up the "tlb_"-prefixed action, then ask for its widget. That duplication invites drift and makes the tests noisier than the behaviour they check. There should be one shared way to get the toolbar button for a key, so that every test presses it the same way a player does.

In this file, `openMatchDay` and `toolbarKey` each fetch the `tlbMDI` QToolBar with `findChild`, look up a "tlb_"-named action (`toolbarKey` builds the name by prefixing "tlb_"), and call `widgetForAction`. Other fixtures, the `key` and `press` helpers, copy the same lookup. The shared test base now offers `toolbarButton(const std::string&)`, which does this lookup once. So both helpers here can call it and keep their existing checks: `ASSERT_NE(key, nullptr)` in `openMatchDay`, and the enabled assertion in `toolbarKey`. The `const char*` keys convert to `std::string` implicitly, so callers stay unchanged. I keep the helpers as thin wrappers rather than inlining `toolbarButton` everywhere, because their assertions and clicks are what the tests actually rely on.

The shared helper still dereferences the toolbar pointer without a check. A missing `tlbMDI` would crash, as it did before, which is no worse. While I'm in the file, the one-line `if` wrapping `ASSERT_NO_FATAL_FAILURE(startCareer())` in the menu-over-launcher test gets braces. The assertion macro expands to a single statement, but braces keep it clearly scoped under the condition. No new test is needed. The existing toolbar tests should pass unchanged, and that shows the lookup still resolves the same buttons.